The TCP line and the pty line each repeat the same switch that turns a waitReadable() result into a Ready value. The platform socket files likewise repeat the poll-set building and scanning. This copied mapping can drift apart between backends. I want one shared translation, so every line reports timeout, wake, failure and input the same way.

Today the TCP line's wait() switches on the waitReadable() result. kWaitTimeout, kWaitWoken and kWaitFailed map to Timeout, Woken and Failed. Any other value is an index into the watched sockets. Index 0 (the listener) triggers takeHost() before Input is returned. The pty line has the same switch without the takeHost() step. I am moving that mapping into a shared linewait header. The TCP line then calls takeHost() when the result is 0 and returns readyOf(ready). This depends on the sentinel constants never equalling 0, which the old switch did not depend on. The early Failed return when forInput is set and there is no listener stays as it is.

Alongside this, the POSIX and Windows waitReadable() both build their pollfd vectors through a shared pollSet template and scan the results with readyIn(). Wake's trivial accessors become inline. A test should check that every sentinel maps to the matching Ready value, that indexes 0 and above give Input, and that only index 0 takes the host.